The Windows build still uses std::string and std::to_string throughout: the platform layer, the Clock interface, the formatting helpers and the packer. The program needs a single project-wide string type, so that the string implementation can later be swapped for something leaner than the C++ library's without touching every file. This platform file should follow the rest of the code onto that type.

Today the Windows platform file includes <string>. Its appendPadded helper builds the zero-padded parts of the time stamp from std::to_string. Win32Clock::localTimestamp returns a std::string, and createPlatform takes its error out-parameter as std::string&. The comment on appendPadded already explains why the file avoids printf: it keeps the C library's formatting engine out of the setup program. Number-to-text conversion through std::to_string is the same kind of dependency, so the whole project is moving to the String alias and the ToString function from StringType.h. This file has to change with the Clock header and the Platform declaration, otherwise the override and the definition no longer match the virtual and the declared signatures.

I'm only swapping the type name and the conversion call, not rewriting the padding logic. appendPadded still uses size() and append(count, char), so String has to provide those members. It probably does if it is currently an alias of std::string, but that needs a check. ToString must accept unsigned, because the SYSTEMTIME fields are passed as unsigned values. A test should pin the output to "YYYY-MM-DD HH:MM:SS", with zero padding on single-digit months, days and hours and a four-digit year.